A GPU failure counts as a device loss only because its text reads "GPU device lost". Any other failure that happens to carry that text, from a driver for example, is taken for a loss, and the window throws away its GPU objects and redraws when it should close with that error. A device loss should be known by its kind and not by its text. Only a real loss while drawing or presenting should start over on new objects. The frame tests should hold the window to this, and should check that recovery goes on inside the same window.

Today `IsDeviceLost` compares an error with `DeviceLostError()` through `Error`'s defaulted equality. `Error` holds only a failed flag and a text, so the test is really a string match on "GPU device lost". The frame loop in `validateAndProcess` calls its `lost` lambda on a failed `Refresh`, and probably on drawing and presenting as well. When the lambda says yes and fewer than `kMaxDeviceLosses` losses have happened, the loop goes round again on a new context. A failed `Lock` or a failed `newRenderer` destroys the GPU objects and returns the error at once.

The fault is that the text is the only signal. Any failure worded the same way is mistaken for a loss. I will give `base::Error` an `ErrorKind` that is `Other` by default, with `DeviceLost` as the one kind callers act on. `DeviceLostError` will set that kind, and `IsDeviceLost` will read only the kind. I could reserve a text prefix or some sentinel wording instead, but a string is exactly what can collide. The kind also joins the defaulted `operator==`, so two errors with the same text and different kinds are no longer equal, and that is what the tests need to see.

The table in `OtherGpuFailuresCloseTheWindowWithTheirError` will hold a whole `base::Error` per case, and the check becomes `EXPECT_EQ(d.Err, c.err)`, so a close that drops or changes the kind is caught. I am adding plain failures whose text is "GPU device lost" at `Refresh`, `Render` and `Present`. Each of these must close the window with that error instead of redrawing. I am also adding true device-loss errors, built with the tests' `ErrDeviceLost()`, at `Lock` and `NewRenderer`. Those steps do not start over and must still close the window. Since texts now repeat across cases, `SCOPED_TRACE` has to carry the op number and a device-lost marker, or a failing case cannot be told apart from the others.

The recovery test gets the second frame through `FirstFrame`. That probably lets a frame from a window made again after a close count as recovery. I will add `NextFrameBeforeClosing`, which returns the next `FrameEvent` or nothing once a `DestroyEvent` arrives, and assert that a frame comes. This pins down that the redraw happens without the window closing.

In the persistent case the window gives up on the loss for which `++losses < kMaxDeviceLosses` fails. I now check that the destroy error has the `DeviceLost` kind as well as its text. I also check `contextsMade` is 3, one context for each loss, so the number of retries is fixed and not only the fact that the window gives up in the end. The existing check that unlocks equal locks stays.

The window code has to change with this. `contextLock` loses its early `Unlock` and unlocks only when the pass's scope ends. A pass under the lock reports where it failed, and the caller destroys the GPU objects after the lock is gone, because releasing them locks again. The acknowledger becomes a small class, so the client still gets exactly one acknowledgement whichever way the frame ends. Context creation moves into `makeContext`. The test file needs `<optional>` for the new helper. Other callers that compared errors by text for a loss, if any exist, still need a look.